The tests assume that GetSafeHwnd() hands back a QWidget* and call Qt methods on it directly. The window layer is moving to a separate HWND handle, more like MFC, so this assumption no longer holds. The dispatch test, which closes a still-visible dialog after a key press, must keep building and behaving as it does now.

In the Enter/Escape dispatch test, the script clicks a key on the focused control. Then, if the dialog's handle is non-null and visible, it schedules EndDialog(0) through QTimer::singleShot, using that handle as the context object. All of this treats the return of GetSafeHwnd() as a QWidget. Once HWND becomes its own handle type, isVisible() and the QTimer context no longer compile. The modal runner now takes an HWND owner, and the test helpers already turn handles back into widgets with AfxWidgetOf from AfxQt.h. I'll use that same conversion here rather than give CWnd a widget accessor, so that every test reaches Qt the same way.

The null check has to stay and apply to the converted widget. After the key click the dialog may already have ended, and its handle may then be gone. That path should behave as before. The expected result and call counts for each focus/key case should stay the same. This file probably gets AfxQt.h through the shared test header, but I still need to check that.